Every lit draw currently uploads and evaluates every light near the player, even when that light's cached fixed shadows prove it cannot reach the part being drawn. Meshes that lie entirely outside the view are also drawn, and the GPU rejects them only afterwards. Both waste fragment and vertex work, and the waste grows with the number of lights and rooms. The wanted outcome is that lit draws do only the work that can change the picture, while the frames stay byte-for-byte identical to the current output. The existing identity test should prove this equality.

Right now `drawLit` calls `selectLitLights` once, then uploads every chosen slot, parks the unused shadow samplers and sets `lightCount`. It does all of this before any draw. The same light set then serves the whole mesh, and when ranges are given it serves every room range as well. Nothing checks whether a light can actually reach the geometry. The shader works through each light per fragment, and for a lit surface sitting behind a wall that the light's fixed shadow cube already records, every one of those lights adds exactly zero. There is also no view test. A mesh behind the camera still has its attributes and uniforms bound and a draw issued.

For the lights, the answer belongs on the light itself, which knows its fixed cache. I'm adding `Light::mayLight(low, high)` in the light code. It takes a world box and answers conservatively. It returns true whenever the fixed tiles aren't ready or the cache was made from another position. Otherwise it projects the box onto each cube face through a box version of `shadowFaceRect`, and it says no only if every face's farthest fixed depth is below a floor derived from the shader's bias and the nearest distance to the box. The face-rect helper needs a larger margin for the filtered taps, and it must return an empty rect when the box lies wholly outside a face. `rectsChangedBy` must then skip empty rects. In this file the job is to get world boxes and pick lights per box. For a whole mesh I use the bounding sphere from `mesh.worldBounds`, expanded to a box. For room ranges I need per-range bounds. `RoomBatches::build` fills `boundsLow`/`boundsHigh` from the triangle positions, and `rangesFor` widens them when adjacent ranges merge. I then move the model-space box into world space by transforming its eight corners.

The per-range loop has to re-upload lights, but only when the set really changes. So I keep the set that is currently in use and compare by `listIndex`. Slots get renumbered densely after filtering, so two sets with the same list indices give the same uniforms. I keep the original `textureUnit` of each slot so the samplers stay put, and `parkUnusedShadowSamplers` is called with the new count. One edge case is a range whose bounds are still the sentinel max/−max values, or anything else that isn't finite. `lightsReaching` treats that as reachable by every light rather than trusting a nonsense box.

For view culling I could have relied on the GPU, but skipping the whole setup is the point. I take the six Gribb–Hartmann planes from `projection * view` and drop the mesh only if its sphere is wholly behind one plane. I add a small multiplicative and additive slack so that rounding can never cull something that touches the frustum. Degenerate planes of zero length are skipped. The test happens before `glUseProgram`, so a culled mesh touches no GL state.

Both behaviours sit behind flags on `Game`, `skipUnreachableLights` and `skipUnseenMeshes`, which default to true. With the flags off, a run can take the old path as its reference. A whole-mesh draw only filters lights when `bounded` is true. The per-range path uses range bounds and does not depend on `bounded`.

The shadow identity test already compares the fast frames with a plain reference. I'll extend it so the reference is drawn with both flags off and the flags are restored afterwards. That pins down that light skipping and mesh culling leave every byte of the frame unchanged, alongside the shadow caching it already covers.